After a complete reflash, the simulator keeps giving the answer it gave before when asked "+v". A real device starts the firmware that was just written, so a flashing tool that checks the version after an update cannot be tested properly against the simulator. I want the simulator to report the version line of the image that was written. It should recognise that image by its data among images it has been given, or use a version it was told to report. Data it does not recognise, an unfinished image, or the stale-version fault should leave the answer unchanged.

At the moment, once the device is in the bootloader, "+v" answers "BootLdr v1.0\r\nOK\r\n", and writing a full image does not change that. The stale-version fault exists so the simulator can act like a device that still reports an old version after an update. Its expected answer is kVersionAnswer, which is probably the version the device had before it was flashed, and I still need to check how it is applied today. Nothing currently links the flashed contents to the version answer, so a host tool's check after flashing can never pass.

The simulator needs two new options. One is an explicit version to report after a reflash. The other is a reference to a set of known images, each a list of lines whose first line is the "VER …" line. I will pass the known images by pointer so the tests and the command-line setup can share one list without copying it. The trigger is block 0000 being written. The sequence writes blocks 4 and 8 first and block 0 last, so treating the block-0 write as "image complete" matches that order. When block 0 is written, I compare the flash contents with each known image and adopt the first line of the image that matches. If none matches, I use the configured version string if there is one. Otherwise the answer stays as it was. If the stale-version fault is active, it takes precedence over everything else.

Some edge cases need a decision. If writes arrive after block 0, the version should probably be recomputed or left alone. If the known-image set is empty or the pointer is null, that counts as no match. If both an image match and an explicit version are available, I will let the data match win, but the tests do not settle that ordering. The table-driven test should cover five cases: an image known by its data, a version set explicitly, data that matches nothing, block 0000 never written, and the stale-version fault. Each case starts from +BL and +BE and checks every reply, ending with the "+v" reply.